Today the scaled Jacobian product (scale times A times x) can only be formed one sensitivity column at a time. Each column is one more pass over the sparse matrix. The integrators should be able to form the product for several columns together in one pass. Each column's result must match the one-column product exactly, so that integrator steps do not depend on how many sensitivity columns are handled together.

Right now calculateScaledJacobianProduct zeroes the output, calls cs_di_gaxpy on one column of x and scales the result. Any caller with several sensitivity columns has to call it repeatedly. Each call reads every stored entry of A again. I want a routine that takes a CsCscMatrix reference, a contiguous x made of `blocks` column-length blocks and a matching out. It loops over A's columns once, and for each nonempty column it applies that column's entries to every block. The open question is bit-for-bit equality. gaxpy probably adds terms to each out entry in column order, so if I keep the same column-major accumulation and the same final scaling, each entry sees the same sequence of additions. Blocking the other way round, row-wise or via a CSR transpose, would change the order of summation.

Empty columns are skipped. Out has to be fully overwritten, and the test should fill it with garbage first to check that. The test should compare several blocks against the single-column routine with EXPECT_EQ, not with a tolerance. Separately, ControlParameter can read the control's CSC column directly instead of copying it into a dense jacobianColumn member, which I can then drop. Rows at or beyond column.size are skipped there, as the dense copy sized to column.size did.